Exporting a large table (on the order of 100,000 rows) to SYLK, delimited text or HTML is slower and allocates more than it should. The writers build a fresh string or byte array for every line and cell before handing it to the sink. Exports should produce the same bytes with far less per-line churn, so big grids export quickly.

Today TExportSink::Append(const QString&) calls toUtf8(), so every line becomes a temporary QByteArray that is then copied into FBuffer. Flush() calls FBuffer.clear(), which drops the storage, so each block has to grow the buffer again. The SYLK writer is worse: SylkText returns a new array per cell, QByteArray::number makes another, and AppendCell concatenates them into a per-row array. I want the sink to encode a QStringView straight into FBuffer, using a QStringEncoder with requiredSpace and appendToBuffer and then truncating to the real end. Flush should use resize(0) so the capacity is kept. For writers that produce bytes themselves, a Bytes() accessor plus a Written() call lets them append into the sink's buffer and still trigger FlushFull.

I prefer this to adding reserve calls in each writer, because the copy and the per-line allocation are the real cost. Taking a QStringView means an HTML concatenation expression needs an explicit QString. The delimited writer should reuse one line string, and the SYLK writer should write digits with std::to_chars. Tests should pin the exact output bytes: the UTF-8 of non-ASCII text, a null first-column cell still written as "", other null cells skipped, and lines that cross a flush boundary coming out intact.